When a TCP audio sender delivers a burst, for example catching up after a stall, or when its clock runs fast, the audio runs ahead of the stream clock. Everything sent after that then plays seconds late for the rest of the session. Audio should stay near its time and never lag for good.

The timeline class only looks one way today. `shortfall` reports frames of silence owed when audio falls behind the time since `start`, and it caps the make-up at `maxFillSeconds`. Nothing in the class reports the opposite case. When the frames taken plus the frames waiting run far past `now - startTime_` times the sample rate, nothing notices. The packet loop just encodes everything, and the surplus becomes permanent latency. I want a const `excess(now, sampleRate, framesSoFar)` that mirrors `shortfall`. It returns the frames beyond a fixed lead, `maxLeadSeconds` = 0.5, and returns 0 before the start, for a non-positive rate, or within the allowance.

The caller in the drain path then drops that many of the oldest waiting frames. The count has to be capped at what is actually waiting, and `remainderBytes` has to be adjusted to match. The caller logs once per episode, so the drop doesn't spam the log. Resetting the audio state has to clear that episode marker as well. I'd rather drop audio than resample: it is simpler, and it recovers at once. A test should stall a sender, let it catch up, then replace a flood with a good sender. It should check for the warning and that the tone lands near its time afterwards.